The keyboard-stepping test is flaky. After a key press moves the video, it checks whether the program's own overlay picture is visible. That overlay is taken away once mpv has drawn the same frame, and this can happen before the test gets to look. So the check sometimes fails even when the program did draw the frame itself. The test should check whether the overlay was showing at the moment the video moved, not whether it is still showing later.

Today the `pressed` helper sends a key through Xdotool and waits with QTRY until the frame field changes, and the later alt+g jump sends a key and waits with QTRY until the player's position reaches the target. Only then do they assert `overlay->isVisible() || !allKept`. The overlay goes away once mpv has drawn the same picture, and that can come before the QTRY loop ends. A correct run can therefore find the overlay already hidden. The test ends up measuring a race rather than whether the program drew the picture itself.

I want to sample visibility at the moment of the move. `MediaPlayer::Moved` is the natural point, so I connect to `player()`'s signal and record `overlay->isVisible()` into a flag. The flag is cleared before each key press, including before alt+g, so a stale value from an earlier step cannot pass. The lambda captures locals by reference, so the connection must not outlive the test function. A `QScopeGuard` disconnects it on every exit path, including QVERIFY's early return, which needs the `<QScopeGuard>` include. I am probably relying on Moved being emitted synchronously, before the overlay can be hidden. That still needs a look in the player code. The other assertions, `shown()` and `Position()` against the field, stay as they are.